The SQL rewriter has three places that replace a whole statement with generated text: the plain joined UPDATE, the outer-join UPDATE and the joined DELETE. Each ends with its own copy of the same bookkeeping: flush trivia, emit the text, skip trailing trivia, set the copy and resume positions. The copies are already drifting apart. The behaviour should stay the same, but this tail should live in one place so a fix to it cannot miss one rewrite.

Today UpdateStatement, OuterJoinUpdate and JoinedDelete each finish the same way. They call FlushTrivia and append the rewritten text to out_. They walk back from z - 1 past trivia tokens, stopping at the statement's first token (u, or del in the delete). Then they set copied_ to the end of the last real token and i_ to z. The UPDATE paths return whether another statement follows without a semicolon, computed as z < end_ && IsBoundaryAt(z). JoinedDelete returns true unconditionally. I'll pull this tail into one member, ReplaceStatement(start, z, text), declared next to JoinedDelete in the class, and return the boundary test from it. Both UPDATE paths can then just return its result.

JoinedDelete is the edge case. Its current contract is to always return true, and I don't want to change what it reports as a side effect of tidying up. So it calls the helper, ignores the result and keeps returning true. Whether that is right deserves a separate look, not a silent change here. The backward walk must still stop at the statement's own start token, which is why start is a parameter rather than a hardcoded u. Tests should check that the output stays identical for all three rewrites. They should cover a statement followed by another one without ';', trailing comments or whitespace before the next statement, and a rewrite that ends exactly at end_.